The command-line front end and the GUI settings each keep their own copy of the same limits and defaults: result size 320×240, JPEG quality 75, a maximum side of 9999 and a maximum quality of 99. The two sets go by different names and are kept in step only by hand. If one side changes, --size, --quality and the usage text could quietly stop matching what the program itself can store. The CLI should take its defaults and bounds from the same single source the GUI uses, with no change in behaviour.

Right now the CLI options header defines kDefaultWidth, kDefaultHeight, kMaxSide, kDefaultQuality and kMaxQuality. The settings header defines kDefaultResultWidth, kDefaultResultHeight, kMaxWorkingSide, kDefaultJpgQuality and kMaxJpgQuality. The values are the same and only the names differ. The settings comment gives the reason for the limits: the resize dialog takes four digits and the quality box takes two. The CLI comments repeat that reasoning. This duplication is the problem. Nothing ties the two sets together, so a change to one would leave takeSize, takeQuality and usageText checking or advertising numbers the GUI cannot hold.

I'm moving the shared constants into one common header, platform/defaults.h, which both headers include. I'm keeping the settings-side names, because they describe the meaning better, for example "working side" and "JPG quality". The parser then uses those names. takeSize bounds both captures with kMaxWorkingSide and reports that value in its error message. takeQuality uses kMaxJpgQuality. usageText fills in kMaxWorkingSide, kDefaultResultWidth/Height, kMaxJpgQuality and kDefaultJpgQuality. kDefaultBackground is no longer defined in the options header, yet it is still used there and in usageText, so it needs checking that it now lives in the shared header too. The Options member defaults switch to the shared names as well.

The bounds must not change. Inputs from 0 to 9999 for each side and from 0 to 99 for quality are still accepted, and anything larger still fails with the same message text. The fuzz harness has to use the new names. Splitting the width and height checks there makes a failure point at the exact field. A test should check that the usage text and the error messages still print 9999, 99, 320, 240 and 75.